Loading a data set in the command-line tool reads the .zo1 and .zo2 twice, once for the maintenance data and once for the spare-parts data, and it judges them with two different type tables. These shared files should be read once and then serve both data sets. The spare-parts data set should then read only its .sps.

Today the spare-parts DataSet::Load opens the .zo1 itself through ReadAreaFile and then opens the sibling .zo2 through ReadInventoryFile. The inventory list is built inline there with the literal limits 50 and 10. The maintenance side reads the same two files through its own ReadCardFile path. LoadSet in the command-line tool runs both loads and throws away everything the spare-parts report says except its .sps entry. I want to add a second Load overload that takes already-read SharedFiles. That keeps the one-argument Load for callers that load only spare parts: it simply reads the shared files with SparePartTypes and forwards. The inventory literals move to named constants, kInventoryListLimit and kInventoryListDelta, so that the shared reader, Reset, and the member initializer all agree.

The shared reader keeps the full date mask. Each program then has to cut it to its own width, kSpareMaskWidth here, before storing it. The report keeps its shape: the area file first and the inventory file second. That way date_mask_missing still looks at files[0], and the .sps stays at index 2. A test should pin down that a long mask gets truncated, that a missing .sps adds no entry, and that both flags end up cleared.